Large replies from the local browser server are painfully slow: listing a club of 10,000 members, about 5.8 MB, took 17 seconds. The server compresses replies with Brotli when the browser offers it. On the loopback this buys nothing. Call replies, errors included, should go out uncompressed whatever the page accepts, and keep their JSON content type and no-store caching.

Right now send_json sets the status and the Cache-Control header, then hands the dumped JSON to res.set_content. That leaves the reply open to httplib's automatic compression. When a browser advertises br, the library picks Brotli at its slowest level, and that is where the 17 seconds go. I could turn compression off for the whole server, but that probably means a build or server-wide setting. The library already skips compression when a content provider has a known length. So I dump the body into a shared_ptr string. I register a sized provider that writes the requested offset and length from it, and the lambda's copy of the pointer keeps the string alive while it streams. Headers and content type stay as they are.

Whatever reads the existing accepts_gzip still needs a look, since this path no longer compresses. A test should post with several Accept-Encoding values, such as "gzip, deflate, br", "br", "gzip" and "identity". It should check that no Content-Encoding comes back, that Content-Type and Cache-Control are right, and that the body parses. It should also check that a 400 error from malformed JSON comes back uncompressed.